During a run, every person added to the Apple Address Book is remembered by hmUid, and the list is kept across the run. On a first sync that can be a very large list, and it lives on through the other conduits' steps. Each save also walks it, even though only persons still waiting for groups need work. Group finishing and logging should keep working without that per-person list.

Today `newIdentifierDictionary` appends each new uid to `m_recordsAddedDuringSync`. `saveChanges` loops over that list and calls `finishAddedPerson` while `m_pendingGroups` is non-empty. It also logs the list's size as the "_recordsAddedDuringSync count". The only persons that loop exists for are the ones `writeGroups` parks in `m_pendingGroups` when the result is 3 and `pending` is non-empty. So I'll record those hmUids, in order, in their own list when they are parked. `saveChanges` then finishes exactly those, once each, and clears the list. The log line can use `m_addObjectCount`, which already counts the same additions. The public `recordsAddedDuringSync()` accessor goes away, and `addObjectCount()` gets a comment instead. Any callers or tests of the accessor still need a look.

I could keep the old list and just skip it faster, but the cost is the list itself: memory held for the whole run. One edge case worries me. If `writeGroups` parks the same person twice before a save, the order list holds a duplicate. I expect `finishAddedPerson` tolerates that, probably by finding nothing left in `m_pendingGroups`, but I should confirm. A test should check that pending groups are applied in the order the persons were added, each only once. It should also check that a later save does not revisit them and that the logged count matches `addObjectCount()`.